Every banded wedge fill starts fresh OS threads for its bands and joins them at the end. Drawing many wedge batches therefore pays thread start-up again and again, and under allocation pressure each call degrades on its own. The engine already keeps a set of long-lived helper threads for chunked work. The banded fill should use them, so repeated draws are cheaper. It should also behave the same way as other pooled work when memory or threads are short: every band still gets filled, and the call does not throw.

Today fillWedgesBanded works out the band count and a bandOf mapping, then runs its own thread bookkeeping. It reserves space for a vector of std::thread and a leftOver list, and if that reservation throws it fills every band on the calling thread. It then tries to start a thread for each band after the first, records any band whose thread fails to start, fills band 0 itself, fills the leftovers, and joins. That is correct, but it spawns and joins bands − 1 threads on every call. It also repeats fallback logic that the shared work pool in work_pool.h already provides.

My plan is to keep the band split exactly as it is and hand the work to RunChunks. It gets the band count and a lambda that calls fillWedgesInBand with bandOf(i). Each band still writes only its own rows and reads only the corners, so it makes no difference which thread runs a chunk or in what order. The comment needs rewording: bands are shared between the calling thread and the engine's kept threads, and there is no longer a per-call thread that "cannot be started". I considered keeping the spawning code as a fallback when the pool is absent, but RunChunks already runs every chunk alone in that case, so a second path would only duplicate it.

The catch is the pool's start-up. Pool::instance currently builds the pool once in a static initializer. If that first build happens while memory is refused, the engine would stay on one thread for the life of the process. The pool therefore needs a retry: it returns nullptr, and the next call tries again. It should only publish a pool that actually started helpers, unless the machine has a single processor. The tests should pin down three things. A RunChunks call made while allocation is refused runs every chunk and does not throw. A later call does get other threads, allowing a few attempts because a helper may be slow to wake. And the existing DrawWedges test still fills every band without helpers.